The enums in the wire conversation format, AnswerKind, ConnectOutcome and RecordKind, name their values with a leading "k" (kRaw, kPdu, kBytes, kAtOnce and so on). The rest of the code we want to follow writes enumerators without that prefix. Every use in the parser, the writer, the scripted peer, the record placement and the tests therefore reads unlike its surroundings. Please rename the enumerators to plain names such as Raw, Pdu, Close, Silence, None, Bytes, Headed, Unreadable, AtOnce, Refused, Never and Waited. The numeric values and the wire format must stay exactly as they are.

The three enums in the header currently spell their enumerators kRaw, kPdu, kClose, kSilence, kNone, kBytes, kHeaded, kUnreadable, kAtOnce, kRefused, kNever and kWaited. In this file they show up in a few places. parseConversation checks whether a watch record is kBytes or kHeaded before it reads the two length bytes, and checks kPdu before it reads the unit sizes. writeConversation makes the same two checks when it writes. answerFromWire builds one raw candidate and one framed candidate. All of these only compare against names or assign them; the bytes are produced by static_cast of the underlying value and by masking.

This is a pure rename, so I keep each explicit value (Raw = 0 through Silence = 3, None = 0 through Unreadable = 3, AtOnce = 0 through Waited = 3) and the uint8_t underlying type. The casts in the parser and writer then map the same bits to the same enumerators. I could have added aliases and left the old names in place, but a clean rename needs no shim. These are scoped enums, so the new names cannot collide with anything outside the enum, not even a short one like None.

The header also needs its comments brought in line, for example "kPdu: the PDU bytes…" and the frameAnswer and answerFromWire descriptions. The default member initialisers there change too. Outside this file, the scripted peer's connect checks and takeRequest switch, placeRecord's switch, the fuzzer helpers and the conversation tests all use the old spellings and have to move together. Otherwise the build breaks. I will grep the whole project for the old names afterwards, in case some other file still uses them.

The existing tests that check the watched-run bytes round trip are the right guard. One example is the headed case, which encodes setup byte 0x1B, record bits 2, with the unreplaceable flag. They pin down that the enumerator values did not shift. No new test is needed beyond making those tests compile against the new names and still pass unchanged.